The sample sprite-sheet declarations pad their trailing comments with extra spaces so they line up in a column. That hand alignment does not match the formatting style used elsewhere. It should be brought in line so reformatting produces no churn and diffs stay clean.

Today the declarations in vorn::sample for NpcSymSheet, NpcReguSheet, MyCharSheet, CaretSheet and MechSprites pad their "// 16 colours" and "// 256 colours" comments with runs of spaces. That lines the comments up with ItemImageSheet and CommonSprites. The formatter probably does not keep such trailing-comment alignment. The related sample source has the same problem with its hand-laid multi-entry rows in the Look enum and the kCast table, so the cleanup spans both files. Packed rows there become one entry per line.

I will drop the padding so each comment follows its declaration after a single space, rather than re-align or fence the block off from formatting. Keeping the alignment would need the formatter told to allow it, and that would spread to every other file. Nothing changes in names, signatures, or comment text. It is whitespace only, so no test pins anything beyond the build still compiling.